The parameter structs passed to RequestedFile and GoodsList share a name, Spec, and the constructors call the argument `spec`. The word fits poorly and reads like a specification rather than construction settings. Rename both structs and their uses consistently across every caller. Behaviour must not change.

RequestedFile takes a nested Spec holding the reply letter, the refusal message and a bodies callback that builds the request when it is sent. It keeps that struct as spec_. GoodsList has its own protected Spec with the letter, headers, request function and report name, and forwards part of it into RequestedFile::Spec. I want one clearer name for both, so I rename both structs together and do not leave them diverging. I also rename the constructor parameters and the RequestedFile member.

Every aggregate initialiser has to follow: TurnoverStatement, MonthStatement, DayStatement, DayReconciliation, YearStatistics, PriceList and GoodsList itself. Other GoodsList subclasses probably need the same edit. The longer type name shifts the lambda bodies inside those initialisers, so I re-indent them to keep the formatting aligned. The RequestedFile source file must switch spec_ to setup_ wherever it reads the fields. This is a pure rename, so the existing tests should pass unchanged, and a clean build is the real check that no caller was missed.